The test sources do not match the project's clang-format style. Include blocks are out of the formatter's order, and some calls run past the column limit. That makes any formatter run or format check on the tree produce unrelated noise. Bring this test file, and the other files with the same drift, into line with the configured style without changing any behaviour.

In this test file the gtest header sits after the Qt headers, which is probably not the order the configured include sorting wants. The F_GetFileDialog call in the save-dialog test also runs past the column limit. Its argument continuation is aligned under the opening parenthesis in a way the formatter would break differently: it puts the whole call on a new line after the assignment and indents the arguments from there. The other files drift the same way, in long EXPECT_EQ lines, switch-case indentation, short one-line bodies and tabular initializer lists. So this is purely a formatter pass rather than hand-editing.

I will reformat, not restructure. The arguments, the string literals (including the Japanese filter and title text) and the expectations stay identical. The include reorder is safe because gtest and the Qt headers do not depend on one another's order. Nothing needs a new test. The existing suite should still pass unchanged, and a format check over the tree should now come back clean.